The control file's group set writes its groups' unique ids straight into the registry through the manager's product key class. It has to know the "GroupSet" key and "NextUniqueID" value names and cannot be built or tested without the real registry wrapper. The group set should only depend on some store for unique ids, so it can run against a fake store in tests. Its behaviour with the real product key must not change.

Right now CCtrlGroupSet holds a CProductRegKey* and SaveUniqueIds calls its generic DeleteTree and SetDWORD with the "GroupSet" key name and "NextUniqueID" value name, which are defined in the group set's own source file. So the control-file layer includes a manager header and knows the registry layout. Reading already goes through CProductRegKey's GetGroupSetDWORD and GetNextUniqueID, but writing does not. I'll define a small interface, IUniqueIdStore, in the controlfile layer with the two getters plus DeleteGroupSet, SetGroupSetDWORD and SetNextUniqueID. CProductRegKey implements it, and the key and value constants move into its source file, where ResetBuilderRequest can also use DeleteGroupSet. I'm not making the interface a generic DeleteTree/SetDWORD one, because that would still leak the registry layout into the control file.

In the header, the CProductRegKey forward declaration gives way to the new include, and the member, the setter and the getter take IUniqueIdStore*. I keep the name SetProductKey so callers still compile when they pass a CProductRegKey*. Group ids become uint32_t, which fits as long as ids stay positive. Error handling should stay the same: ERROR_FILE_NOT_FOUND from the delete still counts as success, and a null store still gives TQE_REG_WRITE. A test with a fake store should check the call order (delete, then one set per group in id order, then next id), that errors from any step are passed back, and that newly assigned unique ids count up from the stored next id.